The audio device dialog has two faults. First, when "Scan Again" finds no usable set of WASAPI endpoints, for example because the only output interface was just unplugged, the list still shows the endpoints from before and OK stays available. Applying then stores an empty capture and output choice. After such a scan nothing should be offered until a later scan finds endpoints again, and the saved choice should stay as it was. Second, when the dialog moves to a monitor with a different pixel density, it keeps its old layout. It should be laid out again at the new monitor's scale.

In WASAPI mode, `CheckValues` today marks the dialog complete when a layer exists, WASAPI is available and `cbInWas` has a current index. `Rescan` calls `layer->Rescan(3, true)`, ignores its result, refills the lists and does not run `CheckValues` afterwards. So when the scan finds no usable set of endpoints, the combo box can still hold entries from the earlier scan and OK stays visible. Those entries carry ids the layer no longer knows, so the dialog can apply a capture and output choice that is empty.

I want two guards. `Rescan` keeps the result of the layer's scan. When that result is false, the list is replaced by a single disabled "not connected" entry, the stored device string is cleared and the device picture is invalidated. `CheckValues` then runs after every rescan. It also becomes stricter: the selected entry must map to a non-empty `Guid_in` on the layer. I could rely on the emptied list alone, but the stricter check also covers any other path that leaves stale entries behind. I could also hide OK directly inside `Rescan`, but routing through `CheckValues` keeps one place that decides whether Apply is offered. Filling the list happens under a signal blocker, so no half-updated state fires the change handlers.

The test for this sets up a simulated capture and render endpoint, starts the layer, points `wasIn` and `wasOut` at them and sets IO mode 2. It confirms OK is visible first. It then removes the render endpoint and clicks Rescan. OK must be hidden, and the list must contain only text 491. If OK were visible anyway, the test calls `TakeWasapiDevices` as Apply would. Either way, `wasIn` and `wasOut` must still hold the old ids. That line is what pins the data loss, not just the hidden button. The test then restores both endpoints and rescans again. OK must come back, "Interface Mic" must be selected, and taking the devices must keep the capture id and IO mode 2. At the end it clears `wasIn` and `wasOut` and resets the simulated endpoints so later tests start clean.

For density, the constructor lays the dialog out from `logicalDpiX() / 96.0` once, and nothing reacts when the window changes screens. I want a public entry point, `FormAfterMonitorDpiChanged(dpi)`, that calls `LayoutForScale` and `adjustSize`, plus a `Scale()` accessor so tests can read `mySf`. The hook is the window handle's `screenChanged` signal. That handle does not exist before the dialog is shown, so I connect it in `showEvent`, guarded by a flag so a second show does not connect twice. On a screen change, the dialog reads the DPI with the same helper the constructor now uses. It lays out again only when the new scale differs from `mySf` by more than 1e-9, so a move between screens of equal density does nothing.

The offscreen platform offers only 96 DPI, so a real move between monitors cannot happen in the test. Instead, the test shows the dialog, records `gbWave`'s minimum width, and calls `FormAfterMonitorDpiChanged(192)`. It expects a scale of 2.0 and twice the width. It then emits `screenChanged` with the current screen. That must bring the scale back to 1.0 and restore the original width, which shows the connection exists and that the DPI is read again rather than cached. The test needs the `QWindow` and `QGroupBox` headers.

Both tests belong in the existing dialog fixture, and neither should depend on anything from the other.